Several subsystems each keep a private copy of the same helpers for creating a store type "only if nobody made it yet" and for relating two types once. One copy already differs, always passing false for ownership. Shared types should be set up one consistent way, defined once.

Today the peer messenger, the server and the configuration code each define their own type-making and relating helpers in an anonymous namespace. Each makes a type only when d->HasType finds none, and relates two types only when IsRelated says they are not yet related. The configuration copy of Relate has no ownership parameter and always passes false. Because of that, a shared type's relations can be set up differently depending on which subsystem runs first. I move one definition of each into this file, next to the settings helpers, and declare them in the header beside extern d. The declaration gives i_owns a default of false, so the configuration code's calls keep their behaviour without edits.

Both messenger files also hold an identical Message builder. Their call sites switch to NewMessage. I still need to confirm where NewMessage lives and that its body matches. A test should show that MakeType returns the existing type rather than a new one, and that a second Relate call does not relate the pair again.